When a data file changes and the old bytes can't be saved as a version, the person hears about it only once per process. Only the first failure is held in a process-wide slot that someone has to remember to collect, and every later failure is silently dropped. A command therefore can't tell whether its own change lost its safety copy. Each change, including restoring an old version and in-place writes, should report a failure to keep a version in its own result, with the versions folder and the reason. The change itself should still succeed, and no process-wide warning state should remain.

Right now KeepVersionBeforeChange returns nothing. The header says its first failure in a process is held for TakeVersionWarning and later ones are dropped, with ResetVersionWarningForTesting to clear that state between tests. Failures can also be faked. WriteVersionFile asks gVersionFailureHook before writing, and WriteFileAtomically asks InjectedWriteFailure. Both are global atomics set through testing setters. So the warning is tied to the process, not to the command. A second command that also fails says nothing, and a caller has no way to link a warning to the change it just made.

I want KeepVersionBeforeChange to return a Result<void> that carries a note instead of an error. The note has kind ProblemKind::VersionNotKept, the path from KeepVersion's error (the versions folder) and its reason. That keeps the rule that a failed version never stops the change, while the change's own result tells the caller. I could keep the global slot and reset it per command, but that still loses failures and forces every caller to poll. A missing file or empty text still has nothing to keep. A file read as raw bytes is kept unchanged, and other encodings are re-encoded with EncodeFileText, so a UTF-16 file's version stays UTF-16.

RestoreDataFile must keep the version inside the ChangeDataFile callback, because the original bytes are gone once the document is replaced. It abandons the change when the file already holds those bytes, and it attaches the kept note to the restore's result. WriteInPlace gathers the same notes. On a failed overwrite it returns the failure with those notes plus any from the repair. ReadDescriptor becomes a Result<std::string>, and ReadRawFile maps its failure to EIO. ReadWholeFile deliberately ignores the repair's result. Both failure hooks and their setters go away. SetVersionKeepingForTesting is dropped from the header too, so any remaining callers of it still need a look.

The failure test should run one removing command and check that the tickets read back correctly. It should also check that the result has exactly one note of kind VersionNotKept, whose path starts with the data home and whose reason is not empty. The hook-driven VersionWriteFails case goes. The real breakages, a data folder that is a file and a read-only data folder, still exercise the path. The per-command test no longer asserts anything about TakeVersionWarning.